The case-insensitive prefix check exists twice: once privately in this file and once as a hand-copied version in the curl transport. The copies can drift apart. One shared check should serve both places, so that header matching behaves the same everywhere.

Today StartsWithNoCase lives in an anonymous namespace in this file, next to a private Lower helper, so nothing outside the file can reach it. The curl code keeps its own copy, with the same lowering written inline. To share it, I move StartsWithNoCase out of the anonymous namespace, declare it in the header next to BodyText, and delete the curl copy. I fold Lower into a lambda inside the function. That keeps the namespace free of a stray helper that would otherwise need its own external declaration or stay private for no reason. ContainsNoCase stays in the anonymous namespace. It probably still uses the same lowering, so I need to check whether it called Lower and give it the lambda or an equivalent.

The contract is unchanged. Only text is lowered, and only for ASCII A to Z. The prefix has to be lower case already, and a prefix longer than text returns false. The header comment has to say this. A test should cover a mixed-case match, an upper-case prefix that fails, and a text shorter than the prefix.